When two registrars give the same name in one factory table, the second one is dropped without a word. This happens with a file copied next to another that keeps its neighbour's name, and one of the two classes then never runs. Such a duplicate should stop the program at startup with a message that names both the name and the registry. That way it is caught at once and not found later as a missing behaviour.

Today `Registrar` calls `FactoryRegistry<Factory>::Register` and ignores what it returns. The table keeps the first factory of a name and reports false for a second one, so a duplicate registration just disappears. I am making the registrar, not the table, treat that false as fatal. `Register` keeps its first-wins behaviour and its return value, so the existing table test still holds. The registrar then calls a noreturn `StopOnSecondRegistration(name, typeid(Factory))`, which writes the line to standard error and aborts. This runs during static construction, before logging or a window exist, so standard error is the only outlet.

The catch is that every test program linking the engine now refuses to start if any duplicate exists. This command-manager test deliberately registered "test_twice" twice and counted `secondFactoryCalls`. That second registrar and the counter must go. The test keeps the single registration, still checks that the first one wins, and says the table is offered the name again elsewhere. The effect test's `SecondProbe` goes too. A death test should pin the exact message, the name "probe" and the registry type.